Starting a file job with an empty key or IV can hand a null source pointer to a raw byte copy, which is undefined behaviour even when nothing is copied. Test runs that build jobs with empty key or IV material should copy it cleanly.

RunFileJob fills the fixed-size job.key and job.iv arrays with memcpy from spec.key.data() and spec.iv.data(). The length is the smaller of the container size and the array size. When a spec has no IV, as in a mode that does not use one, or no key, as in a test-built spec, data() on an empty container may be null. Passing null to memcpy is undefined even with a zero count, and sanitizer builds will complain. The new fault-injection harness probably drives many such jobs, so it makes sense to clean this up now.

I'll use std::copy_n from begin() with the same min bound. That copies nothing for an empty range, needs no explicit template argument on std::min since both sides are size_t, and keeps the truncation to sizeof job.key and sizeof job.iv. Guarding memcpy with an emptiness check would also work but is noisier. The file probably needs to include <algorithm>, which still needs a look. A test should run a job with an empty IV and one with a key longer than the array, checking that the job completes and only the bounded prefix is used.